The singleton-making code and its neighbours have comments that say too much. They are wordy, they repeat each other, and in places they are slightly misleading. The file header, for example, lists a maker that will never run again among the waits that are "refused", but such a making is actually ended and taken over. The deadlock error is also written out as two near-identical calls that differ only in their tail text. I want the comments shorter and accurate, and the duplication gone. Behaviour and the exact error messages users see must not change.

Today `take_making_turn` works as follows. A resolution that needs a singleton with no value either becomes its maker or waits for the current maker. Another thread's making is waited for with the interpreter lock released. Another greenlet's making is waited for by sleeping through `time.sleep`. Under `making_waits().mutex`, `waits_for` walks the chain of makers. If the chain leads back to `self`, the wait is refused with a "Deadlock detected" error. That error is built by two `key_error` calls chosen by `maker->thread == self.thread`, and the calls are identical except for the final sentence about a greenlet or a thread.

The comments around this are the real problem. The file header packs three different outcomes into one sentence about refused waits. One of them is the maker that never runs again, because its thread ended or a fork did not copy it. That case is not refused: the making is ended and taken over. I want the header to state two things plainly. The refusals are a deadlock and finalization. The abandoned maker is taken over. Several other comments restate their code in long form: the `MakingWaits` mutex note, the never-destroyed singleton, the reserve-before-becoming-maker note, the finalization note for `Wait::thread`, the sleep-heuristic note, and `keep_made`. The `MakingWaits` comment also says "the count below" where naming `waiting` is clearer. I shorten each one and keep every fact it carries, except that `keep_made` loses the point that `fill` writes only into an empty slot. Those facts are the Python 3.13.7 boundary, the stable-ABI point about `Py_IsInitialized`, the daemon thread ending a making during exit handlers, and only the forking thread and its greenlets surviving in the child. The same tightening runs through the neighbouring files, such as the lock's spin comments, the reader-slot header, and the build-facts header. There is nothing to change there beyond wording.

For the deadlock error, I could extract a helper that picks the message. A single `key_error` call with the ternary on the last argument is smaller and keeps the message next to the refusal. The joined literals must produce exactly the same text as before. Both branches then end in the same string, one with "another greenlet of this thread that is waiting for the calling greenlet" and the other with "a thread that is waiting for the calling thread". One edge case needs a look. The ternary yields a `const char*` rather than an array reference, because the two literals differ in length. `key_error` is probably variadic, so I have to confirm that it formats a plain `const char*` the same way it formats a literal.

In `keep_made`, the old comment explained that `cached.fill` only writes into an empty slot, so a value stored meanwhile by `set_cached` survives. The new short comment keeps only the point that the slot is atomic. I should check that `fill` still documents its empty-only semantics where it is defined, so that fact is not lost.

Nothing else changes. The order of `wait.end()` and the return, the recording of the wait, `seen = waits.makings_ended`, the `Py_IsInitialized() == 0` check, and the sleep thresholds using `sleeps_that_do_not_sleep` and `making_slice / 2` all stay exactly as they are. The fork hooks keep replacing the condition variable in the child and storing `forks_so_far()` into `alive_in`.

The tests should pin the exact text of both deadlock messages. One case is two threads each making a singleton the other needs. The other is two greenlets of one thread doing the same under gevent. Each should raise `RuntimeError` with the full message, and exactly one side of each cycle should give up. The existing tests for finalization, an unpatched `time.sleep`, and a making taken over after a fork should pass unchanged, since I am only touching wording and how one call is spelled.